When a till's files are damaged, the front office behaves badly. A corrupt operator or access-rights file makes the access checks throw, even though the rest of the till could still work. A database file that has been emptied to 0 bytes is treated as a fresh store, so a schema and a demo shop are built over it without a word. A database that has disappeared from an already prepared till may also be recreated. Wanted: the front office names the damaged file and still opens. It writes only the files that are truly missing. It reports an emptied or missing database and refuses to start, inventing nothing.

The front office tests cover two cases today: a clean run, and a run with the database down. That second case must name the problem, keep the password out of the errors, and still take the 800×600 screenshot. Nothing covers damage inside a till that was already prepared. The suite-dialogs test still expects ControleAcess and VerificaAcesso to throw AppError when DireitosAcesso.cds is malformed. So one bad access file can take down every guarded button. The preparation step answers only yes or no, so the host cannot tell the operator which files it wrote.

The database case is the worse one. With no connection settings, the till falls back to its own tmk.db. SQLite happily opens a 0-byte file as an empty database. If preparation only asks "is the schema present?", it sees no schema and builds one. Then it creates the demonstration store over what was the real data file. A file that was removed entirely would also be recreated by the same fallback. In both cases the shop's loss is hidden behind a freshly invented demo shop. The right outcome is to refuse: exit code 1, no screenshot, and a message that gives the native path. For an empty file it should say "está vazio (0 bytes)", and for a missing one "não existe". The file itself must stay as it was: still 0 bytes, or still absent. I probably need to tell a first run on an empty folder, which must keep creating tmk.db, apart from a till that was already prepared and has lost its database. That distinction has to be checked in the preparation code.

For Operadores.cds and DireitosAcesso.cds I take a different path. They are files the till reads for access rules, so being unable to read them should be told, not made fatal. The file path goes into the error output, and the till opens with exit code 0. The dialogs side then falls back to asking a supervisor, as the companion tests expect. Preparation must not "repair" a damaged file by overwriting it with demo content. That would silently replace real operators. It should write only what is absent. For the host to report "Arquivos do caixa criados em <till>: PARAMETROSKOV.CDS", preparation has to return the list of files it wrote, plus whether it created the schema or the store. A plain bool is not enough, and the callers in the demo tests need to follow that change.

There are some edge cases. The parameter file is written last, so removing it makes preparation run again. My test removes it deliberately, which exercises the "write only what is missing" path. The damaged file must come back byte-for-byte as "<DATAPACKET danificado". The output must not say "Loja de demonstração criada". In the damaged-file test the path appears as Qt gives it; in the database test it goes through QDir::toNativeSeparators. I keep that difference so Windows output matches.

The front office tests should use one temporary till. They prepare it once, then corrupt each access file in turn, and restore the good bytes after each pass so the next pass starts clean. Two small helpers, one to read a file's bytes and one to write them, keep the loops readable. Checking the size needs QFileInfo.

The second test empties tmk.db and asserts five things. The exit code is 1. The message names the file and says it is empty. No demo store is reported. The file is still 0 bytes and no screenshot exists. Then it deletes the file and asserts "não existe", and that nothing was created in its place.